Adding a question to a survey and editing an existing one are supposed to set the same fields from the same inputs, but each does it separately. The two can drift apart, so a newly added question could differ from one edited with identical values. Adding should store every field exactly as an edit would, keep giving each question a fresh ID, and still return the new question's index.

Today `TSurvey::AddItem` builds a local `TQuestion` and sets `Text`, `Style`, `Options`, `LengthOfResponse`, `IncludeOther`, `MinValue`, `MaxValue` and `StepValue` by hand. It gives the question `++last_id_`, pushes it onto `items_` and calls `Touch()`. `UpdateItem` takes the same parameters plus an index, writes the same settings into an existing item and ends with `Touch()`. That is two copies of one mapping, so any later handling added to `UpdateItem` would probably be missed by `AddItem`. I could pull the assignments into a shared helper, but `UpdateItem` already is that helper. So `AddItem` will append a default item with `emplace_back`, set its `ID` from `++last_id_`, then call `UpdateItem(ItemCount() - 1, ...)`.

The ID has to be set before the call, because I am assuming `UpdateItem` leaves it alone; I should confirm that in its body. `Touch()` now happens once, through `UpdateItem`. The return value is still `ItemCount() - 1`. While I'm in the file I'll rewrap the `UpdateChartSettings` signature and the line in `AddHistory`, with no change in behaviour. A test should check that an added item's fields match what `UpdateItem` stores for the same arguments, that IDs keep increasing, that the survey is marked modified, and that the returned index is the last one.